Callers of the 1D chart device can read the whole current row of values, or interpolate a value at some x, but they cannot fetch one stored sample from a chosen row by its index. They need that single-sample read, with a clear failure result when the row, the sample or the output is unavailable.

Right now Chart1DDevice offers CurrentRowValues, which copies a whole row out into a vector, and ValueAt, which goes through style.lookup and the cached frame to interpolate at an x coordinate. Neither gives direct access to sample i of row r. Copying a full row to read one value is wasteful, and ValueAt does not answer "what is stored at this index". I'll add a small const accessor, RowSample, built on the pieces the class already has. It checks HoldsSamples first, gets the row pointer from PulledRow, and reads at index times sampleStride, so interleaved storage is handled the same way the other readers probably handle it.

Edge cases: the device holds no samples, PulledRow returns null for that row (probably an out-of-range or not-yet-pulled row, to confirm), the output pointer is null, a negative index, or an index at or past sampleCount. Each of these returns false and leaves the output alone. The index is a signed int64 so negative values can be rejected. The declaration also has to go into the header. Tests should cover a stride greater than one, both index bounds, a null output, and a device with no samples.